The comparison and the disclosure print their own page through two separate copies of the print-dialog flow, and the copies have drifted. Cancelling the dialog ends the print job for the disclosure but not for the comparison. The comparison also applies copies and collation outside the hourglass. Both should behave the same way, with one flow to maintain.

Today `CompareModel::Print` and `DisclosureFormModel::cmdPrint_Click` each do the same steps. They fetch the shared `PDialog`, propose one copy, the default printer and a proposed PDF name, then call `SelectPrinter` with `kPdNoPageNums`. Next they point the output at the current printer, print with the chosen copies and collation, and on failure call `EndDoc` and `ReportPrintFailure`. Only the disclosure calls `EndDoc` when the dialog is cancelled. The comparison runs `ApplyCollationAndCopies` before the hourglass goes up.

I'll pull the shared flow into one helper next to `ReportPrintFailure`. It takes the printer service, the dialog, the output, the proposed PDF name and a callback that receives a `PrintChoice` and returns an error code. The callback runs under the hourglass.

The comparison's callback applies collation and copies, then draws the page. The disclosure's callback composes the page and passes the choice to `PrintComposedReport`. The disclosure used to pass an explicit `{…, true, 1, 1}`, so I need to check that `PrintChoice`'s defaults for those fields match.

The header will need the `PDialog` and `PrinterService` includes. A test should check that a cancelled dialog ends the job for both callers, and that a failure ends the job and is reported.